When a save cannot leave its record beside the file and the fault lies with the record list kept inside that file's own folder, the report of places tried names the list file rather than the folder. That list lives in the folder, and when it cannot even be opened the report already names the folder, so the two cases disagree. The report should name the folder in both, so users see one place to fix. A failure with the general record list should still name that list.

In `write_record`, the `beside` lambda calls `place_record`. When no name comes back, it adds to `places` either `list.path()` (if `list_failed` is set) or `folder`, with `errno`. It runs twice. The first run uses the general `RecordList`, where naming the list path is right. The second runs only when `!folder_failed`, with `own_list`, which is built from `folder_list(folder)` and lies in the folder. There, a list failure names the list's own path. If `own_list` fails to open, the code already adds `folder` with `own_list.error()`, so the two paths for the same list report different places.

I plan to make the reported place a parameter, `list_place`, instead of letting the lambda always read `list.path()`. The first call passes `list.path()`. The second passes `folder`, with a short comment saying why. Branching on which list the lambda was handed would be clumsier. `folder_failed` still follows `!list_failed` as before, so the later control flow is unchanged; only the reported place moves. The `errno` still comes from the failed write. A test should force the folder's own list to fail on update (not on open) and check that the places tried name the folder. It should also check that a failure of the general list still names that list's path.